Vault files cannot be opened in the viewer today: viewer_file refuses them as "Item não encontrado." because their stored bytes are ciphertext. While the vault is open they should be viewable decrypted, and their clear content must never land in the file cache.

Right now ViewerService::whole rejects any item with `enc` set along with folders, trashed items and missing ones, and the header comment says vault items are refused by viewer_file and viewer_prefetch. That is correct as far as it goes, since `download` would only hand back ciphertext, but it leaves the vault with no way to preview. I plan to add a `decrypt` entry to ViewerServices with the same signature as `download`. The runtime probably wires it to the vault's own download, which throws "Abra o cofre primeiro." while the vault is locked. In whole, a vault file then skips the cache lookup, so a stale copy stored under its id is never served. It goes through `decrypt` instead of `download`, and the result comes back from memory without reaching `blobs().put`.

I'm not caching the clear bytes because that would defeat the vault. For the same reason viewer_prefetch should do nothing for vault files, since nothing it fetched would be kept. Without `decrypt`, vault files should still fail as not found. Tests should cover the decrypted bytes, that `download` is never called, that nothing is put in the cache, that a stale cache entry is ignored, that a repeat view decrypts again, that prefetch is a no-op, and that the locked-vault message comes through.